The PlaceCall command of the simulated exchange accepts the called and calling number's type only as a raw number. Testers now exercise caller-number formatting by type of number (international, national, subscriber), so they need to give the type by name. Out-of-range octet values should also be rejected with the existing error replies, not accepted.

Today PlaceCall reads "calledtype" and "callingtype" with ParseNumber into long longs, which default to 0x81 and 0x21. Any integer parses, including negatives and values above a byte. The type then becomes the type/plan octet of the party number. The incoming-call path now carries the calling number's type up to DecideCall, where it shapes the caller number text: a leading zero, a double zero, or a plus for international. So scripts that drive this command will want to say "international" or "national" instead of remembering octets like 0x11.

I'll add a small local lambda used for both fields. It maps unknown, international, national and subscriber to 0x01, 0x11, 0x21 and 0x41, which is the type of number with the ISDN/telephony plan in the low bits. Otherwise it falls back to ParseNumber and accepts a value only in 0 to 0xFF. A lambda keeps this in PlaceCall instead of adding a shared helper. The "error calledtype" and "error callingtype" replies stay as they are. A test should place a call with callingtype international and check that the dispatch reports type 1. It should also check that 256 or -1 gives the error.